The ServerAdmin "CallbacksWhileTheDialogRuns" test can hang forever. If the expected log lines never show up, the modal admin dialog never closes, and the whole test run stalls. The test should instead fail within a bounded time while still checking that every expected line was logged.

Right now a wxTimer polls the log file. It finds the admin dialog and checks that every entry in lines appears in what readFile returns. Only when all of them match does it record whether the dialog is still shown, stop the timer and call EndModal. If a callback is lost or the log is never written, that condition never becomes true. The modal loop then spins forever, and CI sees a hang instead of an assertion failure.

I'll compute a steady_clock deadline 15 seconds out before the timer starts. The timer closes the dialog when either all lines match or the deadline has passed. I considered a fixed tick count, but a wall-clock deadline doesn't depend on the timer interval. On timeout, stillOpen has to come out false, so I'll set it to all && admin->IsShown(). That way the existing assertion on stillOpen fails and the run doesn't hang. The later checks that sent and stillOpen are true probably need no change, but I still need to look at them.